A press request only points at the caller's entry texts, separator, roster and labels, so it is valid only while those stay alive. A request that is kept, copied or run later can read freed memory. Requests should own their data so they can travel safely.

Today `PressRequest` holds `minimum`, `maximum`, `precision` and `separator` as `std::string_view`, and `roster` and `labels` as `std::span`. Every caller has to keep the field texts and the class list's vectors alive for as long as the request exists. That holds when the press runs at once in the same scope. It breaks as soon as a request is stored, queued or built from temporaries. The cleanest fix is to make the struct own its contents: `std::string` for the three entries and the separator, keeping the "." default, and `std::vector` for `roster` and `labels`. I could instead document the lifetime rule and leave the views, but that leaves the hazard in every caller. The copies cost little, since a class list is small.

The `<span>` include goes, and I need to confirm `<vector>` is included here. Code that reads `roster` or `labels` where a span is expected should still compile, because a vector converts to a span. Callers that brace-initialise the struct from views or spans probably need a look, because they now have to construct strings and vectors explicitly. The field order stays the same, so aggregate initialisation keeps its meaning. A test should build a request from temporaries, let them go out of scope, and then run the press. It should check that the draws still respect the entries, the roster and the labels.